Quenlet_Init ignores the status returned by the Windows command registration, the zlib command registration and the zvfs package init. If one of these fails, the interpreter still starts and reports success, and the missing command or file system only shows up later, deep in a script. Initialisation should fail right away, carrying that step's error message.

Today Quenlet_Init does check Balevfs_Init, when QUENLET_WITH_BALEVFS is set, and returns TCL_ERROR if it fails. But it calls WindowsCommands_Register, ZlibCommand_Register and Zvfs_PackageInit as plain statements and throws their results away. A failure in any of them leaves a half-built runtime and still returns TCL_OK. The fix is to handle these three the way Balevfs_Init is already handled: compare each result with TCL_OK and return TCL_ERROR straight away, leaving the interpreter result set by the failing step. I don't wrap or replace that message, because the step knows its own cause best. I leave RegisterRuntimeCommands, RegisterTclxSystem and Tcl_StaticPackage as they are. Whether those two registration functions can fail, or return anything at all, still needs a look.

This only works if all three callees really return a Tcl status code. I need to confirm their declarations, and that each one sets an interpreter result when it fails. Otherwise the caller gets TCL_ERROR with no message. A test should make one step fail and check that Quenlet_Init returns TCL_ERROR with that step's message.